The three year-report dialogs (pioneer hours, activity summary, attendance) each wire up their own "Cetak" and "Selesai" buttons with the same two handlers: ask the model for print or finish, store the result as the dialog's action, then accept. The shared button-row helper only builds the buttons and hands them back through out-parameters, so the real behaviour is copied three times and could drift. I want the print/done row to carry its own behaviour in one place, so every dialog that uses it behaves identically without repeating the handlers.

Today `printAndDone` takes the dialog and two `QPushButton**` out-parameters. It creates the print and done buttons with their translated labels, makes done the default, lays them out after a stretch, and hands the pointers back. Each of `YearPioneerHoursDialog`, `YearActivitySummaryDialog` and `YearAttendanceDialog` declares two local button pointers, calls the helper, and later connects print to `action_ = model_.print(); accept();` and done to `action_ = model_.finish(); accept();`. The three copies are the same apart from the model type.

The duplication exists because the helper only knows the dialog and not the model or the action member, so it cannot attach the handlers. The model types differ per dialog, and whatever type `action_` has is probably the same across them, though I would rather not depend on that. Those differences are what stop the connections from moving into the helper.

I am going to make the helper a template over `Model` and `Action`, take both by reference, and do the connections inside it. Two other approaches come to mind. One is a shared base class or interface for the three models with virtual `print()`/`finish()`. That reaches into the model files to serve one UI helper, and it forces a common return type. The other is to give the helper two callbacks. That just moves the lambdas back into each dialog. With the template, the only requirement is that the model has `print()` and `finish()` and that their results can be assigned to the action. The out-parameters are no longer needed because nothing else in the dialogs touches the buttons. I will put a short comment above the helper saying that either button leaves the dialog with whatever the model makes of it.

Lifetime is the edge case I need to get right. The lambdas capture `dialog`, `&model` and `&action`. I pass `model_` and `action_`, which are members, so the references live as long as the dialog object. `model_` is itself a reference to a model that the caller owns and that is expected to outlive the dialog. Using `dialog` as the connection context object means Qt drops the connections when the dialog is destroyed, and the buttons are children of the dialog anyway. The members are referenced in the constructor body, after initialisation, which is the same point where the earlier lambdas captured `this`. Behaviour has to stay exactly as before: done remains the default button, the ordering is stretch, print, done, and accept runs after the action is assigned. In the activity dialog other buttons such as `period_` turn off autoDefault, and that is untouched.

The rest of the work is mechanical. Each of the three constructors calls the new signature and drops its local pointers and its two connect blocks. The template has to be defined before those constructors in the same translation unit, and it already sits near the top of the file alongside `fitRows`. I should check whether any other dialog uses `printAndDone` with the old pointer signature, possibly in other files, because such a caller would stop compiling.

A test should construct each dialog with a model, click print, and check that the dialog was accepted and that its action equals what `model.print()` returned. It should do the same with done and `finish()`. It should also confirm that done is the default button, so that pressing Enter finishes the dialog instead of printing.